Anyone drawing an edge fan set has to work out how many triangles to hand to the device, and today the only way is to add up the fan sizes themselves. The set should report that total, degenerate triangles included, and keep it correct after every rebuild.

Right now `EdgeFanSet::build` locks the index buffer with discard, clears `_fanSizes` and walks the coarse and fine edge positions, writing indices and pushing one size for each fan. The only record it keeps of the fans is that list of sizes. A caller that wants a triangle count for the draw call has to total `size - 2` over every fan. That is easy to forget or get wrong, and it is wasted work on every frame when the set changes only on a rebuild.

I'll keep a running `_primitiveCount` next to `_fanSizes` and expose it through a `primitiveCount()` accessor. It resets to zero where the sizes are cleared and grows by `size - 2` at the point each fan's size is pushed. Working it out inside `build` rather than in the accessor keeps it exact per build and costs nothing when it is read. The count includes degenerate triangles, because the device draws those too, and the header comment will say so. Callers that sum the sizes themselves probably need a look so they can switch over. A test should check that after several builds with different step pairs the count equals the sum of each fan size minus two, and that a rebuild does not add to the previous total.